The concurrent player-list stress test takes too long in unoptimised builds, and on a busy machine it can run well past a minute. Part of the cost is the invariant check that runs inside the store's lock after every release. It builds a fresh ordered set of names on each call, which slows every thread waiting on that lock. The test should finish quickly in debug builds as well as optimised and sanitizer builds. It should still catch lists with more than 150 rows, repeated names, and levels that rise from one row to the next.

At the moment `CheckList` counts the check and reads `Rows` for the record. For each row it copies the name into a local `std::u16string` and inserts it into a fresh `std::set` to spot repeats, then compares the level with the previous row's. Because it runs under the store's lock after each release, every node allocation in that set stalls the writers. Only the sanitizer build scales `kChanges` down, to 40000. A plain debug build runs the full 200000, which is the slow case.

I will keep one thread-local vector of names, resize it to the row count (clamped at zero in case `Rows` returns a negative), and read each name straight into its slot. After the loop I sort the vector and report a repeat if `adjacent_find` finds one. Reusing the vector keeps its strings' buffers between calls, so the steady state allocates little. Sorting a vector of at most about 150 strings is cheap, and it avoids the per-node allocation a set needs. An unordered set would still allocate on every call. The cost is that the repeat report can no longer name the row, so the message becomes simply "a name twice". The rising-level check and the row-limit check stay as they are.

For the budget I add an `!__OPTIMIZE__` branch with 80000 changes, between the sanitizer value and the full load, and a comment explaining the scaling. `<set>` is no longer needed and `<algorithm>` is. The test should still fail on a duplicate name, on a rising level and on more than 150 rows. I also tidy the name building in the top set-up test so each name is "p", then the tens digit, then the units digit.